Two performance problems show up on the audio thread. The first is retriggering a key while its long phrase is still playing. The playing run moves to an overflow voice and the key starts again from spare storage, but that spare holds nothing copied ahead, so the restart has to copy the whole long clip within the block. The second is dense blocks. Each note message is added by walking the output or record buffer from its start, so a block of n messages costs about n². Both should stay cheap: retriggers should start from storage that is already prepared, and appending notes should not grow quadratically.

Right now prepareIdleSlots only fills each key's own slot ahead. prepareSlotAhead works out its owner (layer * numKeys + key) by itself, and Slot.key always names a real key. When a long phrase, one above preparedClipEvents and neither singleNote nor chord, is retriggered, it takes spareVoices' last entry, and that entry was never prepared. I will add a per-layer understudyKey that holds the last long phrase started. While that key's slot is active, and before the usual round-robin, the budget is spent first on copying its clip into the spare. Because a spare is not any single key's slot, the caller now passes owner to prepareSlotAhead. Spares get slotCount + layer, so aheadCut ownership cannot clash with a real slot. The prepared record also stores layer and key. A spare that was copied for one key and is then wanted for another starts over, and holdsPreparedClip rejects it. On the exchange side, Slot.key = -1 marks "the layer's next spare", so the reservation grows to numLayers * (numKeys + 1).

For note output, MidiBuffer::addEvent walks the buffer to find where to insert. I will add addNoteMessage. It remembers the last event position and byte size for the last two buffers written, which are the output and a take's record buffer. While those are unchanged, it appends in order in constant time. It falls back to addEvent for earlier offsets, or re-reads the end if something else touched the buffer. clearOutputBuffer must forget those ends. Other clears of engine buffers probably need the same treatment and still need a look, although the byte-size check catches most of them.

Tests should pin down four things. A retrigger during a long phrase starts from a completed spare. A spare prepared for key A is not trusted for key B. Out-of-order offsets keep the buffer sorted. A cleared buffer does not reuse a stale end.